Every main window that wants background jobs delivered on the event loop calls PostJobsToEventLoop on the shared runner, and each call registers another drainer with the application-wide waker. With several windows open, one wake runs the same runner's drain function several times, and the list only shrinks once a runner has ended. Each runner should be drained once per wake, however many windows ask for it, with the most recent registration taking effect.

Today MailWaker keeps a plain vector of drain functions, and serve() appends unconditionally. PostJobsToEventLoop calls serve(runner.drainer()) each time, and every window that needs the jobs calls it for the same runner. So the vector fills with duplicates. drain() copies the list, because a drained function may open another window and so call serve() again. It runs every entry and erases entries only when a function reports its runner has ended. Until then the duplicates stay and each wake drains the same runner repeatedly. The functions are opaque std::function objects, so they can't be compared to spot a repeat. I need to store an identity next to each one.

I'll pair each drainer with a const JobRunner* and have serve take the runner pointer. If the pointer is already present, I replace the stored drainer with the new one; otherwise I append. Replacing rather than ignoring matters: a new runner can be created at the address of one that has ended before the erase pass removes it, and its entry must then hold the new runner's drainer. The pointer is only a key and is never dereferenced. drain() and its erase_if work on the pair's second element, and the copy-before-iterating still covers a serve() made during a drain. PostJobsToEventLoop passes &runner. A test should call PostJobsToEventLoop several times for one runner and check that a single wake calls that runner's drain once. It should also check that two different runners are each drained.